Static VLESS links that contain a NUL, an escape or another control character are accepted today, and the garbled text ends up in server titles and the log. That can put binary data or terminal escape sequences into the log file. Such a link should be refused. The refusal should be reported in one clear log line that names the offending character without echoing it.

Right now `VlessStaticNew::fromStaticLink` logs the redacted link and starts splitting it at '#' without checking its characters. A stray NUL or ESC anywhere, in the host, a parameter such as sni, or the name after '#', flows through into the entry. A real link is printable text, so I'll check the whole link up front, before the usual "staticLink: " debug line. If it holds any code unit below 0x20, or one from 0x7F through 0x9F (DEL and the C1 range), it is no link. The tab is below 0x20, so it is refused too. I return nullopt with a single "staticLink error: FormatException: control character U+XXXX in the link" line. It uses four upper-case hex digits and never includes the text itself.

Rejecting beats stripping: a link with a control character inside is already corrupt. A no-break space, flag emoji or Cyrillic must still parse. Entries stored before this still carry such titles, so the log writer separately escapes control characters. Tests should cover each position and code, plus a non-ASCII title that still parses.